When a second copy of the program is started while one is already running, it forwards its command line and waits for the first copy to take it. If the running copy does not answer, the waiting copy prints a fixed message guessing that "a dialog may be open there". The guess is often wrong, because the first copy may just be starting up, opening files, or running a long operation. The waiting copy should say what the running copy is actually doing, and say nothing extra when that is not known.

The shared block the instances use holds the owner's pid, an attached count, a ready flag, a window field at offset 12, and the forwarded command line at offset 16, kCommandLineField bytes long. InitBlock clears the ready flag, the window field and the line, and sets the count and the pid. Nothing in the block tells a later instance why the first one is slow, so its notice can only guess. I want a small status field that the first instance writes and a waiting instance reads.

I place the field right after the line, at kLineOffset + kCommandLineField, and grow kInstanceBlockSize by four to match. Putting it at the end keeps every existing offset where it is, so the layout comment only needs one more row. InitBlock stores Starting before it stores the count and pid, so a copy that attaches early already sees a sensible value. GetActivity returns Unknown when there is no block or when the stored value falls outside the enum's range, from 0 up to Dialog. A stale or foreign block therefore never produces a bad cast. DescribeInstanceActivity turns Starting, OpeningFiles, Busy and Dialog into the words for the notice. Idle and Unknown give an empty string, and the caller then leaves out the parenthesised part altogether.

The app side has to publish changes. That means publishing when a modal dialog enters or exits, when files start or stop opening, when the window is published, and on each timer tick. A dialog takes priority over everything else. Tests should pin down that a fresh block reads Starting, that a set value reads back, that an out-of-range value reads Unknown, and that Idle describes as empty.